On X11, holding Alt+Enter flips the window between windowed and full screen again and again, once for every auto-repeat, instead of switching once. The same thing can happen when the window opens while the Enter that started it is still held, because its repeats look like new presses. Alt+Enter should switch exactly once per physical press, however long it is held, as it does on Windows. Ordinary typing and key repeat must keep working as before.

Right now key_press treats every KeyPress the same. An auto-repeated Alt+Enter calls window_toggle_full_screen each time it arrives, because nothing tells a repeat apart from a new press. I plan to ask for detectable auto-repeat with XkbSetDetectableAutoRepeat, so the server sends a held key as presses with no releases. Then a press of a key already held is a repeat. I would rather track this than look ahead in the queue for a release paired with the next press, which is fragile. So I keep a 256-bit held set laid out like the server's key vector. A press sets its bit and reports whether the bit was already set, and a release clears it. On an Alt+Enter repeat, key_press returns true without toggling.

The set can go stale. Releases that happen while another window has focus never reach us. So I select KeymapStateMask and copy the KeymapNotify vector after every focus. I also seed the set with XQueryKeymap when the window is created, so an Enter held from before the window existed counts as a repeat. Key codes of 256 or more fall outside the vector and must be ignored, never written. The window header needs the keys header included, and the stray forward declaration of X11KeyPress goes away. The tests should cover a first press, a held key, repeated presses, a release, a key seeded as held, a snapshot that clears a key, a second press that always reads as held, and an out-of-range code. Another key is held until any snapshot replaces the set, to show bits do not interfere.